ZIP archives made on modern systems usually mark their entry names as UTF-8. Our extractor is built around Japanese dolls whose names are Shift-JIS, and nothing currently checks that such a UTF-8-marked name survives extraction rather than being read as Shift-JIS and garbled. A doll zipped on a UTF-8 machine with a name like ソフト.CEL must unpack under that same name, with its contents intact, and be reported as written under it. Otherwise the configuration cannot find its cels. This behaviour needs a regression test.

The extraction tests cover good archives, damaged ones and the path rules, but none of them build a ZIP whose names carry the UTF-8 flag. Elsewhere, configuration lookups now turn Shift-JIS file names into UTF-8 to find files that were unpacked under UTF-8 names. So the extractor's choice of name encoding matters, and the two cases have to be kept apart. A legacy archive's bytes are probably read as Shift-JIS. A flagged one has to pass through unchanged. I still need to check how ExtractArchive decides this, but the test should state the wanted result whatever the mechanism turns out to be.

I'll build the archive inside the test with libarchive, since a checked-in binary fixture would be opaque. Two things matter here. First, libarchive only writes a non-ASCII pathname correctly when the current locale is UTF-8. I'll switch to C.UTF-8 with newlocale and uselocale, which affects only this thread, rather than setlocale, which would leak into other tests. Then I restore the old locale and free the new one. That needs the locale.h include. Second, the zip:hdrcharset=UTF-8 option makes the writer set the UTF-8 flag on the entry. The entry is a regular 0644 file holding "ok". On a system without C.UTF-8, newlocale may fail. I'd rather learn that from a failing test than hide it.

The assertions are these. Extraction succeeds, and r.error is printed if it does not. r.written holds exactly the one UTF-8 name, ソフト.CEL. Reading that UTF-8 path under w.out yields "ok". Together these pin both the name that is reported and the name that lands on disk.